Taking a row's identity stamp is slower than it should be. Loops that bookmark every row (the rows an UPDATE or DELETE collects, a GROUP BY checking its input's order) stamp each row, and every stamp looks up each key column's field by name, comparing names by the locale's rules field by field. That cost repeats for every row even though the definitions rarely change. I want the cursor's row stamp to cost less per row, while giving exactly the stamp the plain look-up gives, including after fields are reordered, renamed or assigned anew, or indexes change.

Today RowIdentityStamp walks the non-temporary unique and primary indexes and, for each column, calls FieldDefs.GetDefNumberByName on the column's FieldName before hashing the field's bytes. TVEXCursor::RowIdentity just forwards its own field and index definitions, so every row pays a full name look-up per key column. With many rows that look-up, which compares names field by field by the locale's rules, is the part worth removing.

I mean to let the caller hand in a vector of field numbers, kept between calls, indexed by the order in which the stamp visits key columns. The cursor owns it as a mutable member, FIdentityFieldNos, since RowIdentity is const. The parameter defaults to nullptr so the free function keeps its plain behaviour for every other caller. I prefer validating each kept number over invalidating a cache on every change to the definitions: there are many ways the definitions change (Move, RenameField, Assign, index edits), and hooking each one is easy to get wrong. Instead a kept number is trusted only if it is in range and the field there has exactly the column's name. Because a cursor's field names are distinct, with Assign and RenameField refusing duplicates, an exact match is the field the look-up would find. Otherwise I look the name up again and keep the answer, including -1 for a missing field.

Edge cases: the slot counter must advance for every column visited, even when the field is missing, so slots stay aligned. When indexes are dropped or added the slot order shifts, but validation by name catches it. A slot past the vector's end grows it, filled with -1. A rename that leaves the index naming the old name yields -1 both ways, and the name then drops out of the stamp.

A test should build a cursor with a primary key and a unique index, then step through reordering, renaming a key field with the index still naming the old name, pointing the index at the new name, dropping the primary key, and assigning fresh definitions. After each step the cursor's stamp must equal the plain stamp, and it must change with the name only while the name is a key.